The manual setup conformance test builds its own platform by hand. It creates a separate fake directory, fills it with entries, and lists every fake subsystem positionally in a Platform constructor. It also has to add the directory's open handles to the fake's open handles to check for leaks. This duplicates what the shared fake platform should provide and breaks whenever Platform gains a member. I want the test to use the shared fake's own platform and file store, with one open-handle check.

Today CheckSetupStep makes a fakes::FakePlatform. It then makes a fakes::FakeDirectory on fake.log and pushes each file name with attribute 0x20. Next it assembles a platform::Platform by passing memory, console, codePage, windows, registry, the local directory, processes and devices in order. The leak check adds fake.OpenHandles() to directory.OpenHandles(). The fake platform probably now carries its own file store in a files member, and a ready-made platform member wired to every fake. So the test should seed files with fake.files.AddFile(name, "") and pass fake.platform to common::RunStartupSequence. The FakeDirectory include can then go. A local Platform could still be kept with only the directory slot swapped, but then the test keeps its fragile dependence on member order and on a second handle counter.

One thing needs a look. The old entries had attribute 0x20 explicitly. AddFile with empty contents should still show them as ordinary files to the directory listing that the setup launch sequence relies on. I'll confirm that AddFile gives the same attributes, or at least ones the enumeration code accepts. With everything in one fake, fake.OpenHandles() alone should count directory handles too. That is worth confirming in FakePlatform, because otherwise a leaked find handle would go unnoticed. The existing expectations on exit code, console output and msiexec process creation stay as they are and pin the behaviour down.